The auto-launch tests have grown into more cases and more assertions than the behaviour needs. Build-tree refusal has its own test that also probes the real test binary's location, which depends on where the suite is built and run. Disabling is re-checked as a no-op on Linux and repeated for the macOS agent, and the legacy-backup test pre-seeds an older backup. I want a leaner suite: build-tree refusal grouped with the other "say why and write nothing" failures, and repeated checks dropped, while every distinct behaviour still has one clear test.

Today `ABuildTreeCopyIsNeverInstalled` does two things. It fakes a build tree by writing a `CMakeCache.txt` under `dir / "build"`, then checks that `sync(true, host)` returns false, logs the "开机自启跳过：当前程序不是安装后的副本（…）" error with the running path, and leaves no entry behind. It then takes `AutoLaunch::systemHost()`, which is the test program itself, and asserts that `isInsideBuildTree` is true and `install` refuses. That second half ties the test to where the binary happens to live. If the suite is run from anywhere that doesn't look like a build tree, it fails for reasons that have nothing to do with the code. The faked tree already covers the refusal, so I drop the `systemHost()` half.

The faked half belongs with `FailuresAndUnsupportedSystemsSayWhyAndWriteNothing`. It is the same kind of case: a refusal that explains itself and writes nothing. I move it to the top of that test and rename the test to `BuildTreeCopiesFailuresAndUnsupportedSystemsSayWhyAndWriteNothing`. The only mechanical wrinkle is that the existing test declares `host` for the `opt/glimmerbox` path. So I declare a non-const `AutoLaunch::Host host` for the build-tree copy first and reassign it before the "config is a file" failure, rather than adding a second name. The build-tree setup writes under `dir / "build"` and the next case writes `dir / "config"`, so the two setups shouldn't interfere. The reassigned host points at a fresh `opt` path.

In the escaped-desktop-entry test, the tail calls `sync(false, host)` a second time after the entry is gone. It checks that this returns true, adds no log lines and causes no second bootout. That idempotence check is reasonable, but it lengthens a test whose point is escaping and the basic enable/disable round trip. I drop it. The test still pins that disabling removes the file, logs "开机自启已关闭" with the path, and boots out `AutoLaunch::label` exactly once.

In `LegacyEntryIsRetiredToItsBackupExactlyOnce` I stop pre-seeding `io.glimmerbox.widget.desktop.bak` with "older backup". The test still checks that the legacy entry moves to its `.bak` with the original contents and that a second sync does nothing more. I'm aware this narrows the setup: the case where a backup already exists is no longer set up. If that replacement matters on its own, it deserves a test that says so in its name rather than hiding in this one. I'll check whether anything else covers it.

For macOS, `MacAgentNeedsABundleAndIsWellFormedXmlWithTheExactPaths` ends by disabling and checking the plist is removed and the label booted out. The name is about the bundle requirement and the XML content, and the disable path is already asserted in the Linux round-trip test. I cut the trailing disable checks so the test ends after the XML comparison. I should probably confirm the removal path isn't macOS-specific in a way the Linux test misses before relying on that.

Other test files in the project are being folded the same way: the notifier's missing-server case becomes part of its main test, and the status-bar click test collapses its counters into one final comparison. This file follows the same pattern. What remains to pin down is one assertion per behaviour: build-tree refusal with its exact message and no entry, directory-creation and newline failures writing nothing, escaping in the written entry, retiring the legacy entry once, and well-formed macOS XML. The merged test must still pass once the build-tree case runs first.